The dock and hotkey classes currently live in the global namespace, while the shared settings constants are already in `vellora`. That makes every settings access spell out `vellora::`. The plugin's own classes should sit in the `vellora` namespace too, so the code is consistent and its names don't clutter the global scope that OBS and other plugins share.

Right now `DockHotkeys` and `VelloraDock` are defined at global scope. Each `QSettings` construction has to write `vellora::kSettingsOrganization` and `vellora::kSettingsApplication` in full. That happens in the constructor of `DockHotkeys`, in its `save()`, and in the dock's `saveSettings()` and `setupUI()`. I'll wrap each implementation file in `namespace vellora { ... }`, opening it just after the includes and before the existing anonymous namespace. Those helpers, including the `HotkeyInfo` table, then become nested inside `vellora` and keep internal linkage. The qualified constant names then drop to the short form. The static `onHotkey` callback handed to OBS is unaffected, because OBS calls it through a function pointer.

Namespacing the definitions only links if the class declarations in the headers move into `vellora` too. I still need to check that, along with any forward declarations of `VelloraDock` and the plugin entry code that constructs the dock. Callers outside the namespace must qualify the names or add a using-declaration. The hotkey test instead adds the using-directive `using namespace vellora;` and drops its own qualifiers. Behaviour should not change. The existing test already covers that the stored `Hotkeys/` bindings survive a restart, and it should keep passing.